The take check currently says nothing about whether a take's words match its prompt. If a reader reads the wrong line, stops partway, or keeps talking past the end, the take only gets flagged for audio faults. Such takes should be flagged as warnings when a text judge is available and the delivery profile asks for text checking. The summary wording should be the same for all three cases, "does not match its text", with the match score or the share of the text that was said. These takes are unusable for training or delivery, and today catching them means listening to every take.

Right now the judgement code has a fixed table of problems, ending with InconsistentLoudness and InconsistentRate, each with a word, a short description and a severity. FindProblems builds one boolean per problem from the take measures, the profile and the TakeContext. FindingText turns each problem into the line the take check shows. The header now has TakeContext::text, an optional TextCheck that stays unset until the check has run. It also has three new enum values, and kProblemCount goes up to 17. So this file needs matching table entries, checks and texts. The table is a std::array sized by kProblemCount, so any entry left out would break the build or leave an empty slot.

I am adding TextMismatch, Incomplete and ExtraSpeech, each as a Warning. I keep them separate, not as one flag, so the CLI, report and JSON can tell them apart by word ("text-mismatch", "incomplete", "extra-speech"). The user-facing sentence starts the same for all three, "does not match its text". After that the mismatch case gives the match to two decimals, the incomplete case gives coverage as a whole percentage, and extra speech says "more was said". One gate, textChecked, covers all three checks. The take must be voiced, profile.checkText must be on, and the context must carry a text result with judged set. That keeps silent takes, profiles without text checking, and pending or unjudged checks from raising false flags. It also makes the dereferences in FindingText safe, because those findings can only exist when text is set.

The check runs on a worker, so the first judgement comes without the text findings and a re-judge adds them later. A test should pin down three things. The first judgement lacks TextMismatch. The finding shows up after the check arrives. The strip reads "does not match its text (match 0.10)" after the other findings, with Warning severity.